The comments on the per-glyph work budgets and on FontInfo::load no longer match what the font loader does. They describe real fonts as using far less than they really do, point to a raster budget by a function name instead of saying what it counts, and say load accepts any SFNT outline font. The comments should state the real limits and the kinds of font accepted, so that maintainers tuning the budgets or diagnosing a rejected font are not misled.

The budget block currently says real fonts use "a few parts nested two or three deep, a few hundred charstring operations, a few hundred cells of outline". That understates things. Composite glyphs can have up to a dozen parts nested four deep. Letters take a few hundred charstring operations, but the most intricate pictographs take tens of thousands, which is why kCharstringBudget is 1 << 17 and not something small. The raster side is counted in rasteriser steps, not outline cells. I'll rewrite that comment with these figures and note that at the budgets a whole import still takes a fraction of a second, so the headroom looks deliberate. The comment on kRasterBudget now says "see renderGlyph". It should say directly what it counts, which is cells crossed plus curve pieces rasterised, so a reader doesn't have to go find the counter. The numeric values of the budgets stay as they are.

The comment on load says it fails only when the bytes hold no SFNT outline font with ascender above descender. Load also rejects variable CFF, and it rejects a CFF table that isn't strictly laid out. So the comment should say TrueType or static CFF, and add the strict-layout condition. This is a comment-only change, so no test changes behaviour. I still need to check that the stated rejection conditions really match what load checks, and that the raster counter counts exactly those two things.